The results-file format is spelled out in several places: the ".out" suffix, the header columns, and the summary keys are each hard-coded wherever they are used. Readers such as the report find columns by fixed position. These need one agreed definition, so that a change to the format cannot leave writers and readers disagreeing.

In collectJobs, the resultsOf lambda builds each job's results path by appending a literal ".out". That goes either onto the input path or, when resultsInOutdir holds, onto the outdir plus baseName(input). The same format knowledge is scattered elsewhere. The header constants sit in the output-file header, the summary keys are string literals in summaryLine, and the report reads chrom, range and max from cells 1, 2 and 3. I am gathering all of this into one results-contract header. Here, resultsOf should take kResultsSuffix from it in place of the literal.

kResultsSuffix is probably a string_view, since the other contract constants are. So I wrap it in std::string before concatenating. That also keeps both branches of the lambda returning std::string, which matters because the lambda's return type is deduced. The suffix should be the same in both cases, input path or outdir. A test should pin the exact file names collectJobs produces in both modes, so that they still end in ".out".